The audio decoder copes badly with recordings that are not tidy, finished files. A WAV left behind by a recorder that was killed has a header giving no length, and today it is not read usefully. A FIFO fed by a live receiver cannot be decoded as a stream. NaN or infinite samples are not reported. Ctrl-C or SIGTERM while a file is being read ends the program with its output unwritten. I want these recordings read as far as they go, each problem reported, output written line by line, and an interrupt to end the run cleanly after writing what was read.

Today AudioFile only opens what libsndfile accepts and trusts its frame count. frames() is documented as "may be wrong for a damaged file", and nothing marks a length as unknown. The reader has no way to say what was wrong with a file it still reads, and it does not count bad samples. The caller's summary uses a local minutes() helper that only formats minutes and seconds.

I will give frames() a -1 meaning "not known", for streams and for OGG or Opus files cut short. I will add note() for a WAV whose header gives no length, and unreadableSamples() for NaN or infinite samples, which are read as silence. A private openUnsizedWav(path, format) and a Window struct behind a unique_ptr will hold the samples of such a WAV. That is why <memory> comes in, and why the constructor can no longer be defaulted in the header: Window is incomplete there. A regular_ flag records whether the path is a plain file, so a FIFO can be read as a stream. The doc on open() has to say that opening a FIFO waits for its writer, and that a signal cuts the wait short with "Interrupted system call". The decode run catches SIGINT and SIGTERM without SA_RESTART, so that error surfaces and the caller leaves the message out when a stop signal came. A static isAudioName() lets callers tell recordings from logs by name.

clockDuration() moves here, next to copyAudioFile, so every caller formats durations the same way. It also learns hours: 65 seconds prints as "1:05", and from an hour on it prints like "10:00:31". Callers need changes too. lengthOf must treat frames() < 0 as unknown and skip non-regular files, and the audio run must print note() and the unreadable count.

Tests should pin down the following. A WAV whose header gives no length is read through to its end and sets note(). A FIFO reports frames() of -1. NaN samples are counted and read as zero. clockDuration gives "1:05" for 65 and the hour format past 3600. A signal during the FIFO open returns false with the interrupted error.